Argument errors from the cross-validation bindings (cv, the fold makers, purged_forward) are inconsistent and often unhelpful. Today every refusal is a TypeError. That includes a count or seed that is a perfectly good int but out of range, and a negative row index in a fold. Messages like "'str' object is not an instance of 'tuple'" do not say which argument or which fold was wrong. I want a wrong type to stay a TypeError and an out-of-range integer to raise KelvaraError. Each message should name the exact argument, for example the fold and its train or test part, and say what was expected and what was received.

Right now this file has its own small error vocabulary. `to_count` wraps `binding::u64_value`, turns any OverflowError into a TypeError through `binding::overflow_as_type_error`, and attaches a processing note. `fold_rows` handles two paths. On the int64 array path, a negative row raises a TypeError that reads "fold i: the training row at position j is not in 0 .. 2^64 - 1". On the sequence path it calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong` itself, and `range_refusal` rewraps the overflow as a TypeError with the OverflowError as its cause. `to_fold` refuses a non-tuple with the generic `binding::type_error` text and a wrong-length tuple with a bare "expected tuple of length 2". The fold messages do not say which argument failed, and a range problem looks like a type problem.

The shared binding layer now has a consistent vocabulary. `wrong_type` builds "`name` must be <expected>, got <shown value>". `shown` renders the value compactly, for example as a NumPy dtype and shape, a tuple item count, or a short repr. `check_array` takes a name, `sequence_items` takes a name and an expected phrase, and there is an `out_of_range` helper. So the right move is to delete the local helpers rather than patch their messages. `to_count` becomes `binding::to_u64` at all five call sites: num_boost_round, early_stopping_rounds, the three counts, and blocks and min_train. The sequence path of `fold_rows` becomes `codec::to_u64_list(value, name, out)`. The negative check on the array path becomes `binding::out_of_range` with an indexed name. I am assuming these helpers raise KelvaraError for range and TypeError for type, as the new header comment states. I still need to confirm `to_u64` and `to_u64_list` do exactly that and still add the processing note for the argument.

Naming should follow Python indexing so a user can find the bad value directly. The outer list is `folds`, each fold is `folds[i]`, and its row lists are `folds[i][0]` and `folds[i][1]`. A bad row is `folds[i][0][j]`. I build the name once in `fold_rows` from an integer part instead of a "training" or "test" string. It goes to `check_array` too, although a failed array check is cleared and the sequence path retried, so only the sequence path's message surfaces there.

There is one deliberate judgement call. The binding layer offers `wrong_length`, which raises ValueError, but a fold that is a tuple of the wrong length is still a malformed argument shape. I keep every fold refusal a TypeError through `wrong_type` with the expected text "a tuple `(train rows, test rows)`", and I say so in a comment. Since `shown` prints a tuple's item count, the message still tells the user the length they passed. The early_stopping_rounds zero check stays a parameter error as before.

Edge cases to get right. A negative int64 in an array view with odd strides must still be read with memcpy, and the reported value is the row itself. A Python int of -1 or 2^64 in a list must become KelvaraError and not TypeError. A float in a row list must stay a TypeError. A list that is not a sequence at all must produce the `folds` message with "a list of `(train rows, test rows)` tuples". Errors that are not conversion errors, such as MemoryError, must pass through unchanged.

Tests should pin down several things. A negative count and one above 2^64 - 1 must raise KelvaraError naming num_boost_round or blocks. A string count must raise TypeError. `folds=[(a, b, c)]` and `folds=[[a, b]]` must each give TypeError mentioning `folds[0]`. A negative entry at `folds[1][1][2]` must give KelvaraError naming that path, in both the NumPy int64 form and the list form. Tests that matched the old "is not in 0 .. 2^64 - 1" wording need updating.